On the title screen in the default 1280 × 720 window, the game's wordmark picture can run up into the main menu, so that the text of the lowest button ("Options") crosses the letters. The built title image needs to stay below that button and still show solid letters.

The title screen draws the wordmark from the bottom edge of the window upward. The "Main" page centres its lowest button, "Options", which is 32 px high, a quarter of the window's height up. At 720 px high the button's centre sits at 180, so its lower edge is at 180 − 16 = 164. If the built wordmark picture is taller than that, the button's text crosses the letters. The existing TitleWordmark test exercises vantrel_titlegen on temporary paths, but nothing checks the size of the title image that the build actually ships.

I am adding a test that reads the built title-vantrel.tga from VANTREL_BINARY_DIR with VYXFileLoader::readTGA and asserts that its height is at most 720/4 − 32/2. I write the bound as that expression, not as 164, so the reason is visible in the code. A height limit alone could pass on a nearly empty picture. The test therefore also requires that more than a twentieth of the pixels have alpha 255, which means the letters are actually solid. The generator's size arguments in the build may still need to be lowered if the current image is too tall.